The main window misbehaves when the database server is slow or fails, and while settings are being typed. A radio choice is written on the window's own thread, so a frozen server freezes the whole window. A refused write leaves the group showing a choice that was never stored. Port paths and printer names reach the relay one keystroke at a time, so tickets can land at a half-typed path or on the wrong printer. The window should stay responsive, show what is actually stored, and pass on only finished text. It should also surface stuck orders, missing database objects and unusable destinations.

Today the settings panel binds each port, address, feed-lines and font-size field with a helper that reacts to `textChanged`, and each selector with `currentTextChanged`. Every keystroke updates the panel settings and emits `Changed`, and the relay picks that up between cycles. With a 200 ms poll and orders waking the relay, a cycle can run while the user is halfway through "/tmp/x/coz". That ticket goes to a prefix of the path. A half-typed printer name falls through to the default printer. The radio groups store their choice straight from the click on the GUI thread, which is why the existing tests can compare the PROMOCAO and FECHAR rows right after `ClickRadio`.

The cause in both cases is coupling the window to the relay at the wrong granularity. For typing, the fix is to hand the relay only finished text. Fields bind on `editingFinished`, and selectors bind on `activated` plus their line edit's `editingFinished`. I considered debouncing `textChanged` with a timer, but a pause while typing still looks finished to a timer. `editingFinished` is the signal Qt already gives for "the user means this".

For the radio choices, I move the write onto the relay's thread rather than shortening a connect timeout on the GUI thread. A frozen server holds a statement indefinitely, and only keeping the GUI thread out of it guarantees the event loop keeps turning. The group is disabled while its write is in flight, so a second click cannot race the first.

Failures need care. The group remembers what was stored, taken from the groups' `ItemIndex` at construction. When a write is refused, the error is prompted and the group re-reads the database. If another client stored the value meanwhile, the group shows that value. If the server is down and nothing can be read, it falls back to what it held before. It is re-enabled in every case.

Several tests change with this. The immediate row comparisons after clicks become `QTRY_COMPARE_WITH_TIMEOUT` with `kCycleWaitMs`. The close-bill test also waits for RadioGroup3 to be enabled again before clicking the next group. The frozen-server test freezes the server, thaws it from a separate `std::thread` after three seconds, and measures the longest gap between 10 ms timer ticks. That gap must stay under a second. The group must be disabled right after the click and show the chosen item throughout, then become enabled with the row stored and no errors. A data-driven test installs a trigger that raises an exception on update and covers three rows: plain refusal, refusal after another client stored "S", and a killed server. A scope guard restarts the server because other tests share it. The feed-lines test now selects, types and presses Return instead of calling `setText`.

The remaining tests cover the new visibility. A typing test sends one key at a time into the port field or selector while orders arrive. It checks that no file appears at a prefix of the path and that no printer job occurs, and that every item is relayed with its ticket printed at the final path. A destination-mark test expects no mark while typing. After Return, it expects a mark for an uninstalled printer and for a port without a path, but none for a case-insensitively installed printer or a fixed destination. I also add a stranded-orders panel for items whose table has no open bill, and a line naming database objects that cannot be created. A pure test covers the status strip wording, including a newline in the error collapsing to a space and the next-try time. The not-upgraded schema test also confirms the relay creates its own objects and prints to the default kitchen printer.